The code that creates a private (0700) directory is written out by hand in several places in the analysis providers, each doing its own mkdir, chmod and error reporting, and the atomic writer creates parent directories with default permissions. I want one shared way to make owner-only directories, so every caller gets the same permissions and the same error text.

Right now the Antigravity branch builds the `.agents` directory inside the work directory with `::mkdir(..., 0700)`, then calls `::chmod` because the umask may have removed bits. It reports `errno` through `fileSystemError`, with either "cannot create directory" or "cannot set permissions of". The temporary-directory code in the CLI provider has the same two-step sequence. The atomic writer does something different: it uses `std::filesystem::create_directories`, which applies default permissions. I am moving the mkdir-plus-chmod step into a platform helper, `createPrivateDirectory`, which returns an error carrying a `std::error_code`. Here I call that helper and pass `made.error().code.value()` to `fileSystemError`, now included from its own header instead of `bounded_file.h`.

One side effect is that a chmod failure here now shows up as "cannot create directory", since the helper returns a single error kind. I accept that. A test should check that `.agents` ends up with mode exactly 0700 under a restrictive umask, and that a directory that already exists still produces a filesystem failure.